When the detune harmonic layer engages, or restarts after being cleared or reset, it comes in abruptly. Its pitch shifter's taps start hard before the shifter's buffer has filled, so a click or step is audible at onset. The detune layer should enter smoothly once its shifter holds valid material, as the other harmonic layers already do, with no discontinuity on activation or reset.

Today the detune contribution in process is weighted only by 0.75 times layerWeight of the ramped amount. The amount ramp can start moving while TwoTapPitchShifter is still filling its ring, and the taps produce a hard edge there. Smoothing the amount alone doesn't help, because the discontinuity comes from the shifter's output and not from the parameter. So I'll add a separate fade gain for the detune layer. It stays at zero until detuneShifter.isFilled() reports true, then ramps to 1.0 over rampSamples. The final gain multiplies the existing 0.75 * layerWeight term. The fade has to go back to zero in reset() and in clearLayer(detune), where the shifter is also reset. Otherwise a restarted layer would reappear at full gain over an empty ring.

The project is moving from SculptRamp to LinearRamp, which has jumpTo, setTarget with a length, advance and level, so the amounts array and needsProcessing's lambda switch type too. The fade needs advancing only inside the detune branch. Calling setTarget every sample once the ring is filled should be harmless, but I'll check that LinearRamp doesn't restart the ramp on a repeated identical target. A test should assert zero detune output before the ring fills, a monotonic rise afterwards, and a fresh fade-in after clearLayer or reset.